The modem read time limits run on the real steady clock, so a test can only exercise the "more time for a +CMT still arriving" path by sleeping for real, which makes it slow and timing-sensitive. The limits should follow the frame's test clock, like send pacing does.

Right now modem_io::Clock in the header is an alias for std::chrono::steady_clock, and the source file repeats the same alias. ElapsedMs and every time limit the modem reads compute therefore come from the real monotonic clock. The test for the one-second limit being extended once per call has to start a thread, sleep 1500 ms and then write the rest of the indication. It is slow, and on a loaded machine it can race. Send pacing is already moving to SteadyMilliseconds from system_time.h, which a test clock can drive, so the modem clock should read the same source.

I could change each caller to use SteadyMilliseconds directly. I would rather keep the Clock name and its chrono interface so that ElapsedMs, time_point arithmetic and the callers stay as they are. The plan is a small clock type with a millisecond duration and is_steady set, whose now() wraps SteadyMilliseconds. The duplicate alias in the .cpp then has to go, because it would clash with the new type. The test should install a clock that steps 10 ms per read, jump it 1500 ms once the first part of the reply has been consumed, and write the rest from the reader's stop hook. It should then assert that the write happened, that the full reply arrives, and that the adjust-timeout trace appears once.